Pausing, stopping or closing playback cuts the sound off mid-waveform, and starting or resuming switches it on at full level. Both are heard as clicks, and so is a seek back after the end of the input. The player should ramp the sound in and out over a few milliseconds at each of these points. A resume must go on exactly where the sound faded out, with nothing lost or repeated beyond the few frames a fade rounds to silence. Closing should let the fade finish before the audio device goes away.

Today AudioCallback fills the SDL buffer only while neither abort_request nor paused is set. The moment either flips, the loop stops and the rest of the buffer is zeroed. That is a step from whatever sample was playing down to zero. Starting works the same way in reverse: the first decoded sample goes out at full amplitude. DecodeAudioFrame also refuses to pull packets once paused or aborting, so there is nothing left to fade even if I wanted to. CloseAudioComponent aborts the queue and resets the device straight away, and that truncates the output too.

I want a per-frame gain, audio_gain, that lives on the audio thread. It moves by audio_fade_step toward 1 while playing and toward 0 otherwise. The step is set in OpenAudioComponent as 1 / (kFadeSeconds * audio_rate), with kFadeSeconds at 5 ms. The callback computes a single playing flag from abort_request, paused and a new audio_fading_out, and keeps looping while playing or while gain is still above zero. A Fade helper scales the int16 samples just written by WriteChunk. It returns early once gain is 1 and we are playing, so normal playback costs almost nothing. The important detail is that it returns how many bytes actually sounded. If a fade-out reaches zero inside a chunk, the rest is silenced and audio_buf_index advances only past the sounded part. A resume then starts exactly where the fade ended. The simpler choice would be to fade over the data and drop it, but that would lose up to 5 ms of audio on every pause. This way also keeps audio_clock_now consistent, because it is computed from the unplayed remainder.

DecodeAudioFrame has to keep feeding data during a fade-out. I relax its early return so it gives up on paused or abort only once audio_gain is at or below zero. When decoding runs dry, what happens to gain depends on the situation. If we are not playing, the fade-out is over, so gain becomes 0. If the decoder has ended, gain also becomes 0, so that a later seek back fades in instead of starting with a click. A momentary gap while playing, such as samples arriving late after a seek, should not reset the gain. Otherwise every such gap would produce an audible dip.

Closing needs a handshake. CloseAudioComponent sets audio_fading_out and then polls audio_faded_out in 1 ms sleeps, at most 100 times. It only then aborts the queue and resets the device. The callback sets audio_faded_out at its end from whether the gain reached zero. The cap matters because the callback may not be running at all. audio_faded_out starts true and gain starts at 0, so closing a stream that never played does not wait. Both flags are atomics in TVideoState because the closing thread reads them, while audio_gain and audio_fade_step are plain doubles owned by the callback.

Some edge cases need a look. Fade assumes 16-bit interleaved samples and whole frames of audio_frame_bytes. That matches what WriteChunk produces as far as I can tell, but I should confirm the output format. The serial check that discards pre-seek samples still runs at the top of the loop, so a fade-out does not replay stale audio after a seek.

The test should capture what is actually heard across pauses and resumes and check it against the source. Each sounding stretch must continue the source from where the previous one stopped, within a few frames of slack. Outside the ramps the audio must be bit-identical to the source. Inside the ramps it must never be louder than the source and never change sign. The whole capture should reach the end of the source.